During long load runs against the mock provider, there is no way to learn how many successful answers it actually served to each request target. We also cannot tell which answers reached the client in full and which the client abandoned partway. Without that, the gateway's booked usage cannot be checked against what was served, per organization and for plain versus streamed answers. The mock should keep such counts and make them readable by tests and by the standalone binary.

Today the mock's header exposes recorded requests and connection counts, but the long-run binary does not record requests at all. So nothing ties an answer served to the usage the gateway charges. I want a per-target tally, kept in a std::map keyed by request target so its order is stable for writing it out. Each target gets counts split into plain and server-sent-event answers, and within each split into "full" and "dropped". Full means every byte was written while the client was still connected. Dropped means the head went out but the client vanished before the last byte. Keying by target only separates organizations if the seeded provider's base URL carries the organization id, so the seeding tool has to append it.

The hard part is deciding what counts. Error statuses and endless answers are excluded. Deliberately truncated answers are excluded when they reach their cut point. The exception is a truncated answer whose client left earlier: that counts as dropped, because the client really abandoned it. Knowing the client is gone needs a non-consuming peek on the socket, so bytes of a pipelined next request stay for the parser. A client that left during a hold or delay has to count as nothing reached, even if the write itself succeeds. Tests should pin down several cases: a plain full answer, a streamed full answer, a client disconnecting mid-stream, a cut answer not counted, and a non-200 answer ignored. The equality operators let tests compare whole tallies directly.